The sample conversion test file does not match the project's formatting conventions. The standard headers are not in alphabetical order, and one short assertion loop is wrapped over two lines where the style fits it on one. Bring the file in line so formatting checks stay quiet.

The test file includes cmath, cstring, random, limits and vector, in that order. That breaks alphabetical ordering, because random comes before limits. Further down, in TheSixteenBitPathAgreesWithTheGeneralOne, the loop comparing pcm[i] * 65536 against toPcm(samples[i], 16) puts its ASSERT_EQ body on a separate line. The configured formatter probably allows a column limit wide enough to keep it on one line. These differences are most likely why a formatter check flags the file.

The fix is formatting only. I move limits ahead of random and join the loop and its assertion into one line. I leave the loop without braces, since adding them would go against what the formatter produces. No behaviour changes: the test still converts the same samples through toPcm16 and compares each result against the general path, reporting the failing sample. No new test is needed, and the existing suite should pass unchanged. Other files may have the same issues, and they still need a look with the formatter.